The undo ring can only hold bitmaps, yet other kinds of editor state need the same sixteen-step undo and redo, with the same byte budget and the same promise that a failed copy changes nothing. Please make the ring work with any kind of state, while bitmap editing behaves as before. There is also a bug. When the budget is tight, undo right after a change can drop the very state it is meant to return to. The undo then fails, and the picture before the change is gone. Undo must always be able to go back one step.

Today CUndoRing is a plain class over TBitmap32, declared in the header and defined in the source file. Save copies the picture into the storage of the oldest slot, or into a fresh bitmap after an undo, using s_data.assign inside a try. It then rotates the slots and puts the copy in front. Finally it drops states from the old end while m_count > 0 and Bytes() exceeds m_budget. Undo, when redo is not yet possible, first calls Save(picture) so the current picture can be redone, bumps m_position to 1, and then reads m_slots[m_position].

That reuse of Save is where the bug sits. Save only protects slot 0, which is the state just taken from the current picture. Slot 1, the state Undo is about to return to, counts as old and can be trimmed. Suppose two pictures together exceed the budget. Save drops slot 1, m_count becomes 0, and the check m_position > m_count holds. Undo then clears m_canUndo and returns false. The picture from before the change has now been thrown away for good. The trimming loop needs a floor that depends on the caller: zero extra states for a plain save, one for the save inside an undo. I will move the body into a private Keep(current, least) and trim only while m_count > least. Save passes 0 and Undo passes 1. The ring can then sit over budget by one state during an undo. I accept that, because losing the target is worse, and the next Save trims again.

For the generalization, the code points to two things that depend on the type: making the copy and counting bytes. I could require every state type to have members for these, but TBitmap32 is a plain struct with s_data, s_w and s_h. A traits template, TUndoTraits<State>, leaves the state types alone and lets a test plug in its own traits. The ring becomes TUndoRing<State, Traits>. CUndoRing stays as an alias for the bitmap case, so existing callers should not need to change, though it is worth a quick check. Because the ring is a template, its members move inline into the header, which then needs <algorithm> for std::rotate and std::min, and <new> for std::bad_alloc.

The contract for Capture has to carry the guarantee Save relies on. It copies `from` into `into`, reusing storage where it can. It may throw std::bad_alloc, but only while leaving `into` untouched, so the slot can be handed back intact. For bitmaps, assign allocates before it touches the old pixels, and the width and height are set only after it succeeds. This keeps the current order. Bytes moves into the traits as a sum over all slots, four bytes per pixel, which replaces the file-local Bytes helper in the source. Other users of that helper probably do not exist, but that still needs a look.

Edge cases I need to keep right. Undo with only one kept state (m_count 0) saves the current picture, keeps both, and returns the old one. An undo after an earlier undo, where m_canRedo is true, does not call Keep at all. A new Save after undos rotates the undone states out and clears them, exactly as before. A failed capture during an undo has to return false with the position and flags untouched.

The tests should pin these down. With a budget smaller than two pictures, Save(A) and then Undo on B must return A, leave CanRedo true, and Redo must give back B. With the same budget and many saves, Count stays at 0 and Newest is the last one saved. A stub traits type that throws bad_alloc should show that a failed Save or Undo leaves Count, CanUndo, CanRedo and Newest unchanged. The sixteen-slot counting for bitmaps should stay as it is now.